Skelvane lets you find units and monitor the network, but there is no way to work on the whole network at once. You cannot read every unit's settings into the diagram, compare the diagram with what the units hold, or write the diagram out to all units. You also cannot check the network design itself for problems and jump to the block at fault. The Devices menu needs Read Network..., Compare Network... and Write Network..., and the Tools menu needs Check Network. Anything read back from the units should mark the document as modified.

Today the main window's Devices menu holds Find Units and Monitor Network after its separator, and Tools holds only Spectrum. Each device command goes through openDeviceCommand, which builds a DeviceContext and calls the matching method on devices_. After that it refreshes the unit status, because an address may have been edited. Nothing here drives a read, compare or write across every block in the user's tree, and nothing validates the network as a whole.

I want three commands, kReadNetwork, kCompareNetwork and kWriteNetwork, to share one network dialog that takes a NetworkTask. I am not giving each its own dialog. The task is the only difference between them, and the settings page can reuse the same dialog for its Compare with Unit button. They go through openDeviceCommand with a null block, like the other network-wide commands, so they get the current port settings and the unit-status refresh for free. The DeviceCommands interface gains network(context, task). Its DeviceDialogs implementation runs the dialog over the session root and calls MarkModified when the dialog reports a change. Because that change can alter the document, runCommand calls updateTitle after these three, so the modified marker shows at once.

Check Network is different. It needs no port, only the diagram, so it does not belong in DeviceCommands. It lives in Tools, and MainWindow::checkNetwork runs a CheckNetworkDialog on the root directly. When the user picks a block in that dialog, its blockChosen signal calls tree_->selectBlock, taking them to the block at fault. Whether that selection also reaches the diagram view still needs a look at how tree selection propagates. An empty session has no root, so checkNetwork returns early and network() does the same rather than opening an empty dialog.

The recording test double gains a network override that records "network", so a test can pin down two things. Read, Compare and Write each dispatch once with a null block and the status-bar port and baud rate. Check Network never reaches DeviceCommands. The task argument is not recorded, so telling the three apart would mean extending the double. The command ids 32910–32913 must not clash with the insert-command range, and the menu mnemonics (R&ead, &Compare, &Write, Check &Network) should be checked against the siblings in their menus.